When a preload file or the CD-ROM image changes while a format is running, the workers keep writing whatever the reads return, and nothing names the file. The format should fail cleanly instead, and the log should say which file is no longer as it was at START.

The shared-file interface the workers see today exposes only IsOpen, GetSize and Read. The concrete file class already keeps its path and its packed DOS date, but as plain non-virtual members. A worker that notices a short read therefore cannot put the file's name in the log line, and it cannot compare dates through the interface. I'm adding GetFileName and GetFileDate as pure virtuals. Both are fixed when the file is opened, so any thread may call them without Synchronize, unlike GetSize and Read. I'm also noting on Read that it returns fewer bytes than the file held at START, or none once the file has changed. The concrete class then marks its two accessors override, and its Read comment records that it returns 0 once the size or times differ.

Every fake that implements the interface has to gain the two methods too, FakeImage among them, with -1 meaning no date. A test should use a file whose fourth read comes back half-length. It should check that HighLevelFormat fails with ErrFormat, that exactly three whole pages land on the flash and the short page never does, and that the log holds "files/cut.bin: the file is no longer as it was at START".